Some KVTML vocabulary files say they are UTF-8, or declare no encoding, which means UTF-8, yet are really Latin-1. The programs that wrote them open them without trouble. Our importer instead feeds the bytes straight to the XML reader, which fails or garbles the text, and the deck cannot be imported. Such files should be read as Latin-1, the way their authors' programs read them. The user should also be told, in English or Japanese, that the file was not UTF-8 as it claimed and was read as Latin-1.

Right now readKvtml builds a QXmlStreamReader directly from the raw bytes. The reader trusts the XML declaration. When that declaration says UTF-8, or there is none, it decodes as UTF-8, and any Latin-1 byte above 127 makes it fail or corrupt the text. I want to detect exactly that case. I'll pull the declared encoding from the start of the file with a regex over the first 200 bytes read as Latin-1. Then I'll run a QStringDecoder for UTF-8 over the whole buffer. The fallback applies only if the declaration is empty or says UTF-8 (case-insensitive) and the decoder reports an error. Files that declare some other encoding keep going through the reader as before, as does valid UTF-8.

For the fallback I decode the bytes as Latin-1 and hand the reader a QString. The declaration still says UTF-8, though, and that may confuse it. So if the text starts with "<?xml", I replace everything up to "?>" with a plain version-only prefix, which drops the encoding attribute. If "?>" is missing I replace nothing, but the prefix is still inserted at the front. I chose this over guessing other encodings because Latin-1 decodes every byte, and it matches what the writing programs do.

The user has to hear about it, so DeckRead gets a notices list, and I push a bilingual message at line 0, column 0. questionsFromDeck copies notices into ImportResult, and importCommand prints them to err once no errors stopped the import. Tests should pin down three things. A Latin-1 file declared UTF-8 gets correct accented text and one notice. A file with no declaration behaves the same way. Valid UTF-8 and a file declaring ISO-8859-1 get no notice.